Saving a 32-bit TBitmap to a bitmap stream and loading it back does not reliably keep its alpha. See-through and half-transparent pixels can come back opaque, or a picture may come back without alpha at all. The image list and bitmap list files that store pictures this way have the same problem. A 32-bit picture with alpha should round-trip at 32 bits with straight alpha intact, even when every pixel is fully transparent. Pictures without alpha, and plain 32-bit files, should still read as opaque, and files whose channel layout we don't support should be rejected.

BitmapToBmpFile always writes the 40-byte info header, and its pixels come from GetBitmapDIBits. For a 32-bit picture that header has no way to say the fourth byte is alpha. A reader given such a file cannot tell alpha from the byte a plain 32-bit file leaves unused. What GetBitmapDIBits puts in that byte still needs a look. Either way the alpha cannot be trusted on the way back. The worst case is a picture whose pixels are all see-through: guessing from the data would call it opaque. Image and bitmap list files go through the same stream path, so they inherit the problem.

The fix on the writing side is to give a 32-bit picture with HasAlpha() the 108-byte header. That header carries BI_BITFIELDS and masks: red, green and blue in the low three bytes, alpha in the top byte, plus an sRGB colour space tag. The alpha byte comes from the image converted to ARGB32, so a premultiplied source is written straight. A 32-bit picture without alpha keeps the plain 40-byte header with that byte zeroed. I'd rather key alpha off the header than off pixel contents, because only the header distinguishes "all transparent" from "no alpha". On the reading side, BitmapFromBmpFile should take alpha only when the masks name the top byte as alpha. Masks in any other byte order should raise EInvalidGraphic rather than be misread.

A second leak is in TVLKImageListItem::WriteData. It cuts the used cells with a BitBlt raster copy, which would make a 32-bit strip's alpha opaque. Copying the QImage region directly keeps the pixels as they are. The list-file tests elsewhere cover that path.

In this test file I build a small fixture: 4 by 2 green, with a fully see-through pixel at (0,0), half-transparent red at (2,0) and opaque black at (3,1). I run four cases through SaveToStream and LoadFromStream: 24-bit, 32-bit opaque, 32-bit straight alpha, and 32-bit premultiplied. For each I check the depth byte at offset 28 of the file and PixelFormat after reading. I also check HasAlpha and every pixel. With alpha, the expected value is the source converted to straight ARGB32. Without alpha, it is the source pixel forced opaque. Opaque black must survive in every case, since a zero-alpha heuristic would trip on it. An all-transparent 3 by 1 picture must still read back with alpha and its colour intact.

The second test patches a saved alpha file. Zeroing the alpha mask at offset 66 must give an opaque 32-bit picture, with (0,0) reading as opaque blue. A plain 40-byte-header file, checked via byte 14 and a total size of 54 plus 8, gets 0x40 in the fourth bytes. It must still read opaque red and report no alpha.

The last loop patches masks into unsupported orders: blue's mask into red's slot at 54, red's mask into green's at 58, and red's mask into alpha's at 66. Each must throw EInvalidGraphic. Together these tests pin the rule that alpha comes only from the header.